The network-configuration validation code sits in the broad harbrix::platform namespace, unlike the rest of the netconfig code, which is moving into its own namespace. It calls a parsed address-with-prefix a "network", even though it is also used for routes and interface addresses. It also reports failures as a bare string, while the code that applies settings is moving to a shared error value with an errno-style code. The validator should live in the netconfig namespace, name that type as a prefix, and report failures in the shared error shape with an invalid-argument code. Callers can then treat validation errors like every other netconfig failure.

Right now this file defines IpAddress and IpNetwork and a helper, parseNetwork, in an anonymous namespace. The public validateSettings walks the IPv4 and IPv6 addresses (minimum prefix 1) and the included routes (minimum prefix 0, masked and de-duplicated). It then checks DNS, search domains and the MTU floor, which is kMinimumIPv6Mtu when anything IPv6 is carried and kMinimumIPv4Mtu otherwise. On the first bad value it writes a message into a std::string and returns nullopt. It all lives in harbrix::platform.

The surrounding netconfig code is being regrouped. The tunnel-network code and the journal move into harbrix::platform::netconfig and now pass a NetconfigError instead of a string. The header declares the new validateSettings signature and says its code is -EINVAL. For this file I have to match: same namespace, the IpNetwork-to-IpPrefix rename (text(), masked(), operator==, the vectors in ValidatedSettings), and the new error type. "Prefix" also fits better, because routes are masked into real prefixes and addresses carry a prefix length too.

One option is to change every `*error = "..."` in the body to fill a NetconfigError and set the code at each site. That is a lot of edits for the same result, because every failure here is an invalid argument. Instead I'll move the existing body into an anonymous-namespace checkSettings that still takes a std::string*. The public validateSettings becomes a thin wrapper: it passes &error->message down and sets error->code to -EINVAL when the result is empty. The messages stay exactly as they are, and the code is set in one place. I need <cerrno> for EINVAL. The code is negative to match the "0 or -errno" convention that perform() now documents.

On edge cases, the wrapper writes through error unconditionally, so callers must still pass a non-null pointer, as they already had to with the string. On success, error->code is left untouched. I'm leaving that as is, and the callers should probably be checked to confirm none read the code after a successful validation. The body's logic stays the same apart from the type name in the parsing helper, in the masked route inside the routes loop and in the IPv6-route lambda inside the MTU check. Prefix bounds, masking, de-duplication and the MTU floors are unchanged. parsePrefix still takes the TunnelNetworkSettings element type IPPrefix, whose name differs from the new IpPrefix only in case. That is a bit confusing, but they sit in different namespaces and the compiler keeps them apart.

Elsewhere, the header picks up netconfig_error.h, and the journal's prefixJson and prefixFrom use the new name. Any other users of IpNetwork, or of validateSettings with a string, such as the routing plan, netlink routes and tests, need updating and a rebuild under the new namespace. I still need to check each of them.

Tests should confirm that a bad address, such as a prefix of 0 on an IPv4 address, returns nullopt with code -EINVAL and the same message text as before. They should also confirm that routes are still masked and de-duplicated into IpPrefix values, that the MTU floor still depends on whether IPv6 is present, and that valid settings come back unchanged.